Before loading, the cartridge check works out what is wrong with a file, but it cannot ask the loader whether the loader would accept the image without the loader printing "Failed to load rom" lines. It also has no shared limit on how large a cartridge image may be. The check should get the loader's own verdict quietly, so it can tell the player why a file is refused. An image larger than any board can reach should be refused with a clear reason and not loaded.

Today `cart_choose` in this header takes only the image, its length and the output. Its refusals go through `cart_fail`, which stores the reason in the buffer behind `cart_load_error` and always prints it. The size bound lives in the ROM image header as a bare `(16u << 20) + 512`. So the new check that runs before loading either prints loader lines it did not ask for, or has to copy the board logic itself. I am adding a `report` parameter that defaults to true, so existing callers keep printing. The refusal reason still lands in `cart_load_error`. The unmodelled-coprocessor warning is printed only when reporting.

I am also putting the cap, `kCartRomMaxBytes` (16 MiB), here next to the cartridge types, with a comment on why 16 MiB is the limit. The image-size limit becomes that cap plus 512. The choice refuses an image over the cap once the copier header is stripped. Tests should pin down that a quiet refusal prints nothing but fills `cart_load_error`. They should also check that an image of exactly 16 MiB plus a copier header passes and that one more byte is refused as too large.